The word-splitting of a line's glyphs into space-separated words is private to the leader code, so other layout code that wants a line's words has to write its own copy. Make it shareable from the common line-helpers header that the layout steps already use, with unchanged behaviour.

Leaders.cpp keeps a file-local wordsFrom that walks the glyphs from a start index, skips spaces, and collects each run of non-space glyphs as a [from, to) pair. The number-recognition code is moving out of Leaders into its own place (Numbers, PageNumbers), and both partEntries and the new numbers code need the same word ranges. Keeping a private copy in each file would let them drift apart. So I am moving the function unchanged into this shared header as an inline function, next to startsNoLine and the first-word-width helper, and adding <utility> for std::pair.

Leaders.cpp drops its copy and must still see this header, probably through one of its includes, which I still need to check. The behaviour has to stay exactly the same. A start index past the end gives no words. Leading and trailing spaces give no empty ranges. A last word that runs to the end of the glyphs ends at glyphs.size(). A small test on a glyph string with runs of spaces should pin these cases down.